The search tests never run one query on its own, so the scan that a lone query takes is not checked against the brute-force reference. Today a lone query only shows up inside multi-query batches. The shapes also skip rows of around ten 64-bit words, so scans tuned to particular row widths may go untested. A comment in the mutation test still says 512-byte rows make 1024-row chunks, which no longer holds now that chunks are smaller. The tests should also behave the same, and stay quick, on a machine with many cores that is busy with other work.

Today `check_searches_match_reference` runs every query set as a single batch through `search_full`, the subset search, the one-row search and `search_candidate_rows` with 64- and 32-bit matrices. It compares each result with the expected reference output. A query that arrives alone probably takes its own scan path: the prefetch notes on `ContiguousRows` speak of a lone query's scan falling short of memory bandwidth. That path is never checked, because `n_queries` is always the batch size. I will add a loop that calls `search_full` once per query with a count of 1. Each call writes `depth` results at offset `q * depth` in a separate vector, and that vector must equal `expect_full`. It joins the existing `all_equal` check, so a mismatch prints the same diagnostic line with the shape, variant and parallel flag.

I am doing it this way, rather than adding one-query shapes to the shape list, so that every existing shape, depth, variant and parallel setting also covers the lone-query path at no extra setup cost. The results for each query depend only on that query, so comparing with the batch reference is exact. Ties need no special handling because the expected output is already defined for them.

The shape list has no row width of about ten words. If the scans specialise by word count, a wide row needs coverage. I will add a shape of 200 rows, 600 dims and 11 queries. That is 10 words per row. The 11 queries are not a multiple of any small tile, so a partial tile is also covered. The comment above the loop will say what this shape is for.

Chunks are now capped at 128 KiB rather than 512 KiB. The mutation-test comment that says 512-byte rows make 1024-row chunks is therefore wrong. I will change it to say a few hundred rows, so it does not tie itself to an exact count. The edits still cross chunks because that test starts with 2500 rows. Finally, `main` will pin OpenMP to two threads when `_OPENMP` is defined. Two threads are enough to show any difference between parallel and serial runs, and they keep the many small parallel searches from stalling on a loaded machine. I still need to confirm that `omp.h` is included under the same guard.